The `registered` command prints one library per line: its name, a tab, then its path. When a registered path contains a tab or a line break, those characters break the line structure and the output can't be parsed reliably. Control characters in paths should come out escaped, so each entry stays on one line.

Today `registered` probably writes each library's path exactly as it is stored. A folder named with a tab, or a file named with a newline, then splits one entry across fields or lines. Anyone reading the output line by line, or splitting on the tab, gets garbage. The fix belongs where the path is printed, not where it is stored: the registry keeps the real path, and only the listing escapes it. I escape tab as \t and newline as \n in C style. Other control characters are probably escaped the same way. Backslash likely needs escaping as well so the output can be read back without ambiguity, but I still need to look at how the existing output treats backslashes.

The test makes a real folder `odd\tfolder` under ours_ and copies the shared fixture library into it as `two\nlines.tlb`. It registers that file, checks the exit code is zero, and runs `registered`. It then expects exactly one line: the library name "Quibrel shared test types", a literal tab, and the path with the tab and newline shown as backslash sequences. That pins down both that the separator tab stays raw and that the tab and newline inside the path are escaped.